The sand and grass terrain elements each carry their own near-identical constructor, destructor and undo save/restore logging, differing only in tile origin, image stem, debug name and terrain kind. Every new run-style terrain would copy that boilerplate again. Consolidate the shared behaviour in the terrain base so each variant only declares its look, keeping sprite creation, cleanup and log output unchanged.

Today CElementTerrainSand sets typeTerrain to TERRAIN_KIND_SAND and calls CreateRunSprite with origin 24,23, stem "sand" and "Sand Terrain Tile". Its destructor logs under DBG_DESTRUCT, deletes sprite and nulls both sprite and lastShownSprite. SaveState and RestoreState only log under DBG_UNDO. Grass does the same with its own values. The only real differences are data, so I want to describe each variant as a constant record holding the terrain kind, origin, stem, debug name and a class-name fragment. That record goes to a new base constructor that builds the sprite, plus base helpers for teardown and undo logging. I could have kept CreateRunSprite and only shared the destructor, but then typeTerrain and the sprite parameters would still be spread around. One record keeps each variant's look in one place.

The base stores a pointer to the record, so the record needs static lifetime. A namespace-scope constant in each file covers that. The log helpers rebuild the old messages, for example "CElementTerrainSand:  Destroying sand element" and "Saving ElementTerrainSand state". The sprite image name, built from the stem, the run width capped at kGridWidth, and the short-run "b" suffix, has to stay the same. A test should check the sprite filename and typeTerrain for both sand and grass, and that GetSurfaceFriction is still 1 for sand and 0 for grass.